The simulated shutdown service hands out one fixed token handle and tracks opens with its own counter, separate from every other simulated service. Its tokens cannot be closed by the shared handle-closing path. They are not distinct per open, and they are invisible to leak checks that count open tokens. Shutdown tokens should behave like the other simulated kernel objects: a unique handle per open, closable the common way, and counted.

Today `SimShutdown::OpenProcessToken` bumps `openTokens_` and always returns the constant `kToken`. `AdjustPrivilege` and `CloseToken` accept only that value while the counter is non-zero. Two opens therefore share one handle. A close through any path other than `CloseToken` is impossible. A test that counts open tokens across services never sees these. `SimSecurity` is moving its tokens into a shared `SimObjectTable` as `SimToken` objects, and closing is moving to one place, so the per-service `CloseToken` is going away. Shutdown has to follow. I take the table in the constructor, add a new `SimToken` on each open, and have `AdjustPrivilege` reject any handle that `Find<SimToken>` does not resolve. `CloseToken` goes from both the header and the source.

I keep `privilegeEnabled_` as a single process-wide flag rather than storing it per token, because the privilege belongs to the process token whichever handle adjusted it. A comment will say so. I need to check that `Find` sets the last error itself, since I no longer call `Fail(err::InvalidHandle)`. Every place that constructs `SimShutdown` has to pass the table. Tests should pin down three things: distinct handles per open, failure of adjust after a close, and that an enabled privilege survives closing the handle. If `OpenTokenCount` counts every `SimToken` in a shared table, it probably now includes shutdown tokens too.